The menu window's "more" menu cannot start a new event or open settings. Users have to go through other routes to do either. Add "New Event" and "Settings…" to that menu, and give the panel item's menu the same entries, so both actions are easy to reach from where people already look. Copy Debug Info should also be usable outside the menu.

Today the MoreMenu header describes a menu that starts with the desktop's date and language settings, then Pin Window, the calculators, Copy Debug Info and Send Feedback. There is no way to ask for a new event from it. Settings isn't there either, because the menu has no knowledge of a settings window. debugInfo() is a const member that reads m_defaults and the environment callback. I want the same text to be available without a MoreMenu instance, so I'll pull it out into a free function that takes Defaults and an Environment, and keep the member as a thin wrapper.

For New Event, I'll have the menu emit a newEventRequested signal and put the entry at the top, followed by a separator. MainScreen can forward that signal alongside its add button, and Panel can decide what it actually does. Settings is different: the menu shouldn't own or build the settings host. So it gets setSettingsOpener, which takes a callback and inserts "Settings…" with Ctrl+Comma ahead of the first action, plus a separator. Because it is inserted relative to actions().value(0), calling it a second time would add a duplicate entry, so it should be called once. The tests should check the order of entries, that the signal fires, and that the free debugInfo output matches what the member returns.